The test helper that finds cut texts in a window works out, on its own, how much room a line edit and a label give their text. It does this by mirroring Qt's paint code: frame width, contents rect, text margins, the line edit's horizontal margin, and the label's margin and indent. Application code that wants to make whole texts fit needs exactly the same measurements. Keeping two copies invites drift, so the test could pass while the UI still cuts text, or the reverse. There should be one shared definition of a widget's text room, used by both the tests and the UI.

Today the cut-text checker keeps two file-local helpers. TextRoom rebuilds a QStyleOptionFrame for a QLineEdit. It sets lineWidth from PM_DefaultFrameWidth when the edit has a frame, asks the style for SE_LineEditContents, removes textMargins, and then trims a hard-coded horizontal margin of 2 on each side to match QLineEditPrivate. LabelRoom starts from contentsRect, removes margin on every side, and applies indent on the aligned sides. When indent is negative and the label has a frame, it falls back to half the width of 'x'. CutLineEdit and CutLabel compare font metrics against these rectangles.

The trouble is that this geometry is not really test knowledge. It describes how the widgets lay out text. Code that shrinks or elides text so it stays whole needs the same numbers. If each side keeps its own copy, one copy gets fixed and the other does not, and the test stops telling the truth about what users see. So I want the room calculations to live in a shared UI place, common/ui/whole_text.h, under clearer names: LineEditTextRoom and LabelTextRoom. The checker then only includes that header and calls them.

I could leave the helpers here and have UI code include the test header. But production code should not depend on testing code, and the logic belongs to the widgets anyway. Another option is a generic room function that switches on widget type. Two plain functions keep the call sites obvious and match the two separate checks already in this file.

The move has to be exact. That means the same Sunken state, no frame features, midLineWidth 0, the same margin of 2, and the same indent fallback including its frameWidth() > 0 condition. Otherwise existing results change without anyone noticing. Once the helpers are gone, this file no longer needs QStyle or QStyleOptionFrame, so those includes can go. CutWrapped still takes the room from CutLabel, so it keeps working as before. The new header and source file have to be added to the build of whatever library is shared by the UI and the tests. The test target probably needs to link against that library, which still needs a look.

A test should pin the shared functions against real widgets. A framed QLineEdit with text margins should give the room the old calculation gave. So should an edit with no frame. A label with margin, a positive indent, and each alignment should match too, as should a framed label with indent -1. A QLineEdit whose text is just one pixel wider than its room should still be reported as cut, and one that fits should not. That shows the checker and the UI agree on the boundary.